The screenshot tool still resets shared state between shots through the UI library's program state, even though that state is moving out of the UI layer into the app. Each capture must still start clean, and the tool has to keep building and running once the move is done.

Right now `capture()` clears the forms and calls `ui::ProgramState::reset()` before resetting time and restarting the draws with the shot's seed. `main` also warms the menus by calling `menus::slotSource(menu)` for menus 1 to 5, so the activity files' screens are known. Screens such as the healthy-living and file-drag screens no longer set `ProgramState::labelCount`, and the activity-file catalogue and check now live under app. That probably means the state the tool cares about is now reset by the app-level shell state. If I kept the UI-level reset, one shot's leftover state could leak into the next. So `capture()` should call the app-level reset, matching what `ScreenTest::SetUp` now does.

`slotSource` now takes a second argument. I pass 0 here, but what that argument selects still needs a look, because it must give the same screens the menus had before. The test that matters is order independence: a shot captured after another activity's shot should look the same as when it is captured alone.